Opening a table of events in the window now goes through an interactive import dialog for choosing columns. The test helper that builds an assembled main window must not pop that dialog. Tests still need to open tables as a user who accepts the guessed columns would, and to check what the dialog reports.

FileActions no longer turns a table straight into events. Reading now yields a TableSource plus the file's bytes, and the columns are chosen through an ImportChooser. That chooser is the import dialog unless it is replaced. In tests built on AssembledWindow, a modal dialog would block. The test window also needs to import as if the user pressed «Импортировать» at once. So in the constructor I install a chooser on features.files. It builds an ImportDialog from the request, with no memory and the given parent, and returns dialog.events(). That yields nothing when the dialog offers nothing to import, and that empty result then reads like a cancel.

I build the real dialog rather than hand-rolling the guess, so tests exercise the same guessing and messages users see. The one thing lost by not showing it is the status text. I keep the last statusText() in a function-local static, so a test can compare it. The bad-date CSV case needs this: openFile now fails without an error box, and the test should pin the dialog's status text, namely which columns were guessed and why the row is unreadable. A damaged .xlsx should still give the file error box.